Pictures that state their own size on paper, such as PDF pages, SVGs measured in mm, cm, in or pt, and Windows metafiles, can today only be printed in one of the eight table formats. None of these formats reproduces the picture at its true size. Users want an "Originalgröße (1:1)" choice. It should spread the picture at 1:1 over as many sheets as the printer's usable area needs, after margins and glue strips. It must work from the wizard and from the command line (--original-size). When the paper or margins change before printing, the sheet grid must follow, and the user must be told.

Right now every poster goes through Teilseitenausrechnen. That function takes a format number and looks up fixed sheet counts. Aufteilen then derives the tile size from Blattgroesse over those counts. DPI_h works the same way: it resolves the format into sheet counts and divides the picture's pixels by them. Nothing in the file lets the picture's own millimetre size fix the grid. For a picture with a size on paper there is therefore no way to print it at 1:1, and no way to say how big the table formats print it relative to its true size.

For the original size, the grid has to come from the sheet and not from the table. I want a cut (TOriginalSchnitt) made of whole picture pixels per sheet plus the number of columns and rows. I compute it from PrSet->Blattflaeche for the given print settings and OriginalMassstab, which is 0.1 mm on paper per pixel. Flooring to whole pixels (with a 1e-9 tolerance) means neighbouring sheets meet without a gap. For a landscape poster the tile width and height swap, because the frame is the picture turned. A usable area of zero, or room for less than one pixel, becomes an EPosterError. So does a grid above MaxOriginalSeiten, and that message names the columns, rows and product.

Aufteilen keeps its signature and forwards to a private aufteilen. The private one can take explicit sheet settings, because OriginalAnpassen must cut for the settings of the coming print and not for the stored ones. The preview scale of a table format comes from VorschauMassstab. For the original size I recompute it from tile 0's Ausschnitt instead, since the tiles no longer derive from the table. A printer error from Blattflaeche now reaches Aufteilen, so it has to be caught and returned as a message, just like EPosterError. DPI_h gets its own branch: the larger pixel side over the larger side in inches, or -1 when there is no size on paper.

Drucken is the tricky part. The user may have chosen sheets from a cut made for different paper or margins. I re-cut through OriginalAnpassen, which does nothing when the new cut equals the stored one. If the sheet count changes and the user had deselected sheets, printing that selection would print the wrong parts, so I stop with a message and print nothing. If the count changes but all sheets were selected, I print and put a note in front of the other messages. When the grid stays the same, the selection carries over, minus tiles that are now empty. The original scale goes into vorlage.Massstab so the printer path draws at 1:1 rather than fitting each tile.

Beside this I want MassstabProzent, which reports how large a table format prints the picture relative to its original size. It rebuilds tile 0 and asks DruckMassstab; on a printer error it returns 0. I also want DinEintragDesOriginals, which finds the table entry whose poster matches the picture's DIN size within 1 %. The header needs the Blatteinstellungen callback, so the cut can follow the chosen printer. Without it, the cut falls back to the PDF index with the default glue strips. The command line needs --original-size, which excludes --format, and --sheets bounded by MaxOriginalSeiten. std::tie needs the <tuple> include.

Tests should pin down several things. An A5 PDF page on A4 without margin but with 10 mm glue strips fits on one sheet. The info output lists nine formats, the ninth being "Originalgröße (1:1)". The scale percentage of "DIN A3 (2 Seiten)" should be close to 400 mm over the page's height. Further cases: the error for pictures without a size, too many sheets, margins too wide, and a re-cut that keeps the selection on an unchanged grid but refuses to print a partial selection on a changed one.